Three benchmarks each repeat the same few lines to prepare a conversation table. They open the packet file, copy the capturing adapter's address from the file header into the table, close the file, and in two cases then rebuild the table. If that setup ever changes, every copy has to be found and kept in step. The benchmarks should share one description of this setup so they cannot drift apart. What each benchmark measures must stay the same.

BM_RebuildFromFile, Lookups and LoadOne all set up the table the same way. Each calls f.OpenForReading(), sets t.LocalAddress = f.headerAddress, then calls f.CloseReading(). Lookups and LoadOne follow that with t.RebuildFromFile() outside any timed loop. BM_RebuildFromFile is different. It does the address step inside the timed loop, then snapshots g_allocations, rebuilds, and adds up the allocation delta. So the rebuild has to stay separate there, or the header read would get counted in the allocation figure. The same shared-helper cleanup is happening on the GUI side with SelectedRows, and I'm applying it here too.

I'll use two small helpers. ReadLocalAddress does only the open, copy and close. RebuildTable calls it and then rebuilds. BM_RebuildFromFile calls only ReadLocalAddress, so its g_allocations window still covers RebuildFromFile alone. One helper that always rebuilds would not fit that benchmark. The comment on the address helper says why it exists: the table takes the capturing adapter's address from the file's header.

Behaviour should match the current code. The calls run in the same order, on the same PacketFile and ConversationTable references. Nothing new needs testing. What matters is that the allocation count and the lookup and load timings come out in line with earlier runs. The helpers take references, so the same objects are changed as before.